While a text file is being sent, parts of the window can still be used to close, reopen or reconfigure the link, toggle the modem lines, or start another send, upload or query. Any of these can break a send that is running or mix its traffic with other traffic. The same command is often reachable from more than one place: the main menu, the expert and loop menus, the Find TAV dialog's configure button, and the DTR/RTS and upload controls. Every such entry point should be unusable while a send runs and usable again once it ends or is cancelled.

The test just above this one shows that a cancel window already appears while a send runs, and that its cancel stops the send. What has no test yet is whether the rest of the window keeps out of the way during the send. Many commands exist in several copies. For example, "SendGPS" and "mnuSendGPS", and "SendHDG" and "mnuSendHDG", probably sit in different menus or contexts. The Find TAV dialog also carries its own configure button, cndUseIP, which can reconfigure the link from outside the main window. My guess is that any guard written per entry point has missed some of these copies, so I want one requirement that covers every place.

I'd rather tie enablement to the terminal's sequenceRunning state in one place than add a check inside each handler. A check inside a handler still leaves the control looking clickable, and the next new menu item would need its own check. Whatever code starts and ends a sequence still needs a look. It has to switch the whole set off and back on, including on cancel, and it has to reach the dialog's button while the dialog is open. That dialog part is the easy one to forget.

The test needs some setup before the guarded controls can be checked. It opens Find TAV with a network so that cndUseIP exists and is enabled, and turns on expert and loop so their items are present. It also supplies a loop.txt file. Before the send it asserts that every guarded item is enabled. Without that check, a control that is always disabled would pass the test for the wrong reason.

To look at the window in the middle of the send, the test hooks the fake clock's pump. The first time sequenceRunning is true, it records which guarded items are still enabled and then calls textSender().cancel(). This tests the cancel path rather than a normal finish, and I think cancel is the more likely path to forget the restore. The test should pin down three things. The list recorded during the send must be empty, and it should name the offending controls when it isn't. The sequence must no longer be running once the trigger returns. Afterwards, the count of enabled controls must match the count from before the send.